Streaming from a logic analyser can only be ended by the sink asking to stop, and the caller is never told how many samples actually reached the sink. Some boards ignore the sample limit they are given and keep sending. Others fill their memory and stop early, and the capture then looks as if it ended normally. The stream should stop on its own once a set number of samples has been handed over, with zero meaning no limit. It should never pass more than that number, and it should report how many samples were given so callers can spot a short capture.

Today `stream` installs a datafeed callback that checks `sink.stopping()`. On the first request to stop it uses `std::exchange` on `stopped` to call `stopping` and `stopQuietly` once. Each logic packet is decoded in full: `receivers` is sized to `data_length() / unit` and handed to the sink, then `alive()` is called. Nothing counts samples and nothing returns a value. A board that overruns the limit therefore floods the sink, and the caller cannot see whether it got what it asked for.

I will add a `limit` parameter and keep a running `given` count. A limit of 0 maps to `std::numeric_limits<std::uint64_t>::max()`, so the rest of the code needs no special case for "no limit". Each packet's sample count is clamped to `most - given`, which truncates the packet that crosses the limit instead of dropping it. After `take` and `alive`, reaching `given == most` calls the same stop routine as the sink request. I am moving that routine into a local `stop` lambda. Rather than relying on `std::exchange`, I check `stopped` at the very top of the callback. That makes packets still arriving after a stop get ignored entirely, whichever cause triggered it, so no samples slip past the limit. `<utility>` is then no longer needed, and `<limits>` is. The count is returned once `session.run()` finishes.

The header comment and declaration have to change to match the new signature. Callers will pass a limit, probably derived from board memory, and use the returned count for short-capture checks; those call sites still need a look. Tests should cover these cases: a device that overruns stops at exactly the limit; a packet straddling the limit is cut rather than lost; the return value equals what the sink received; and limit 0 behaves as before.